On a GNOME session, quick save can end up with no global shortcut at all: nothing else gives one there, the X11 grab and the portal included. Tolvar should let users bind quick save through GNOME's own keyboard shortcuts and show that binding as the shortcut in effect. Uninstalling should remove that entry again.

The Services struct is the seam through which the controller reaches the desktop. Today it carries isWaylandSession, bindPortalShortcut, installStatusItem and similar functions, but nothing that knows whether the session is GNOME's or can read GNOME's custom keybindings. The controller can only try the X11 grab and then the portal. Where neither yields a trigger on GNOME, there is no shortcut and nothing to show. I'm adding two function members. isGnomeSession answers whether GNOME runs the session. openGnomeKeybindings takes a changed callback and returns a GnomeKeybindings handle, or null when GNOME's settings are unreachable.

I'm keeping these injectable instead of having the controller call platform code directly. That way tests can fake a GNOME session and fire changes, the same way they already do for the portal. processServices has to wire both to the platform functions. A test should pin down a few things. A change to the binding reaches followGnomeKeybinding. A null handle leaves the controller as it is. The GNOME binding becomes the trigger shown in the menus and tooltip.